The older builds of vadscan keep their per-frame tables (speech and overlap flags, correlations, channel counts) as flat vectors. Every reader and writer repeats row-times-columns index arithmetic and size checks by hand. Each older build's main and detector step also copy the same argument check, allocation-failure setup and mixture-detector dispatch, and the older speech-flag dump duplicates the shared one except for how flags are numbered. I want the older run code to read and size these tables the way the rest of vadscan does, and each build to share this common code, without changing any output.

Right now the older run code treats every frame table as a plain vector. correlateEveryFrame sizes Correl and CorrelPZM with products of size_t casts. SmoothChannelInfo sizes ChanCount as F times N+1 and copies each frame's counts to an iterator offset it computes itself. PrintOlderResults checks table sizes against F times cols and F times N before it writes anything. Reads and writes go through lowercase helpers such as speechFlag, overlapFlag and correl. The rest of vadscan is moving its tables to a frame-table type that has a two-dimensional assign, call-operator indexing and a covers(rows, cols) check, so the older code should use the same interface.

The plan is to use the table's own operations throughout. Correl gets assign(F, pairs(), 0.0f) and CorrelPZM gets assign(F, N*M, 0.0f). Both stay zero-filled, which the comment relies on: rows after an early end still read as frames not measured. Writes become run.Correl(r, p). ChanCount in the older run struct becomes a table of int. Its per-frame copy targets &run.ChanCount(f, 0), which assumes rows are stored contiguously. I should confirm that in the table type rather than assume it. The size guards in PrintOlderResults become covers(F, cols()) and covers(F, N). The ChanId check stays as it is. mixSpeaks and chanSpeaks index SpeechFlag and OverlapFlag directly. correlPZM(r, i, q) stays as a three-index helper, because a flat row of N*M needs that split.

PrintOlderSpeechFlagArray is the shared speech-flag dump with one difference: each flag is printed through gen2001::flagNumber. Keeping a second copy of the row writer and the nract counting invites drift. I would rather have the shared printer take an optional numbering function, with nullptr meaning print the raw flag, and pass the older mapping from here. The nract count must still test the raw flag against PUS, not the mapped number. Once that copy is gone, this file probably needs nothing from row_dump.h. truncToInt and its climits include also look removable, but I need to check that nothing in dumpChannels or elsewhere still calls it.

The older builds' main functions are identical. Each calls DbgFatalOnNoMemory with the module and 999, prints kOlderUsage and returns -1 when argc is below 5, and otherwise calls RunOlderBuild. Their step lambdas also end with the same dispatch: the mix detector for kStepMix, otherwise Gmm or Gmm2 of the signal. I'll move both pieces into this file behind declarations in older.h. Each build then only picks which record to hand over, and its main becomes a single line. This file then needs dbg_mess.h, and the builds can drop it. The build that steps through feature lists still returns U when it has no record, before it dispatches.

Other things have to move along with this. The shared transcript code needs the new numbered printer and table-typed dump helpers. The test fixture that builds runs should fill the tables through a shared helper, not with flat assigns. The tests should use the capitalised accessors. Anywhere else that still reads ChanCount as a vector needs a look.

For tests, I want to pin down that the older speech-flag dump prints the same text as before: flagNumber values in each cell and an nract that counts raw flags at or above PUS. OlderBuildMain with fewer than five arguments should print the usage and return -1. StepOlderDetector should reach the mix, first and second detectors correctly. I also want a case where PrintOlderResults writes nothing when a table does not cover F rows. Finally, SmoothChannelInfo should leave zero rows for frames with no channel and correct counts elsewhere.